When the root control of one window is added into a container in another window, the first window must stop treating that tree as its own. Today it may still count it as its root, keep its focused control, and find its named controls. It may then paint into it, route mouse and keyboard input to it, or delete it when it closes, while the second window also owns it. After such a move, the first window should have no root, no focus and no named controls. It should handle painting, input and closing without touching the tree. Only the second window should delete the tree.

The lifetime tests already cover a tree node moved into another tree. They do not cover the larger case where the thing moved is a window's whole root, attached through `AttachRootControl`. I suspect the first manager keeps its root pointer, its focus and its name lookup after `otherRoot->Add(root)` reparents the tree. If so, the first window would go on driving a tree it no longer owns. That includes painting, hit testing, tab navigation and, worst of all, deleting the tree on `WM_DESTROY`, which leaves the second window with freed controls. I still need to check exactly where the manager hears that its root was adopted elsewhere.

I want the library to handle this at the moment the root is adopted, not to forbid the move. Adding an existing root into another container is an ordinary use of `Add`. Rejecting it would break callers who rearrange windows. The first manager should let go of everything tied to the tree: the root, the focused control and the names it registered. Those are the three things I assert right after the move. The test also checks that `other.manager.FindControl(L"child")` now returns the child, which shows that the names followed the tree.

The enabled test makes the first window live on after losing its root. It invalidates and updates the window, sends a mouse move and a Tab key, and then destroys it. Focus is set on a `TabStopControl` before the move, so a stale focus pointer would show up on Tab. The window uses `deleteOnFinal`, so closing it runs the full teardown path. A `DeletionCount` hooked to the child's `OnDestroy` must read zero after `DestroyWindow`, which pins down "the first window does not delete what it gave away". To show that the tree is still owned and not leaked, the test turns off delayed destroy on `otherRoot`, removes the moved root, and expects exactly one deletion.

A nearby gap turned up while thinking about the name map. If two controls in one window share a name and the one the manager finds is deleted or moved, the lookup may lose the name entirely instead of falling back to the twin that stays. That is a separate fix with its own questions about which twin should win. I am recording it as a disabled test, `DISABLED_ASharedNameStillFindsTheControlThatStays`, so the expected behaviour is written down without blocking this change.